Worker threads such as the CPU usage sampler, the FAH polling thread and the generic thread entry catch exceptions and report them on their own thread. That means the application's exception handler, which exists to show errors to the user, runs off the GUI thread. It can then touch UI state from the wrong thread or race with the GUI. Errors raised by background threads should reach the handler on the GUI thread, in the order they were raised. When the application window does not exist, or is already gone, the text should still be written to the debug output and stderr rather than lost silently.

Today HandleException either calls OnException if one is set, or writes the text to OutputDebugStringW and stderr. Workers reach it directly. TThread::Entry calls HandleCurrentException, the FAH refresh loop does the same, and TCpuUsageThread::Report calls HandleException(e). So whatever OnException does, it does it on the worker thread, which is wrong for anything that shows a dialog or touches UI state.

I want a noexcept PostException on TApplication, with overloads for a string and an exception_ptr. When the caller is already on the GUI thread (threadId_ matches GetCurrentThreadId), it just calls HandleException and swallows anything that escapes. Otherwise it hands the text to a TPostedErrors member. That member holds the strings under numbers and posts a message with the number in wParam. I'm not posting a heap pointer in LPARAM, because a message still in the queue when the window dies would leak it. With numbered entries, WM_NCDESTROY can Detach and drop what's pending, and a late message whose number is already taken or dropped simply finds nothing in Take. If Post refuses, because there is no window yet or too many texts are waiting, I fall back to a noexcept WriteErrorLine. That is the same debug output and stderr write HandleException already does, factored out so both paths share it.

The application window needs a private message number next to kReleaseMessage. Attach happens right after CreateWindowExW succeeds. In AppWndProc, WM_NCDESTROY for handle_ detaches the queue and clears handle_ before the usual null check, so nothing can be posted to a dead window. WndProc handles the posted-error message before running the hooks, so a hook can't swallow it. The exception_ptr overload converts the exception to text through ExceptionMessage inside a try. If even that throws, I give up quietly, since the function is noexcept and there is nothing sensible left to report.

The callers need updating. TThread::Entry and the FAH loop pass std::current_exception() to PostException, and TCpuUsageThread::Report posts its already-deduplicated message. The string is copied into the queue, so it outlives the thread object. A PendingExceptions accessor lets tests see what's waiting.

Tests should pin a few things down. While the GUI thread isn't pumping, a failing sampler leaves the handler uncalled and exactly one text pending. Once pumped, the handler runs once, with the message "snapshot broke", on the GUI thread and not the sampler's ThreadID, while sampling goes on. A posted error should also still be delivered after the sampler and its window are gone. The handler probe has to save and restore OnException, because the test executable installs its own recorder.